Folder encoding today needs the whole folder in memory before any block comes out, so large cabinets cost as much RAM as the folder's uncompressed size. At least stored and MSZIP folders should read their input piece by piece and emit each block as soon as it is ready.

Today StoredEncoder::encodeFolder takes a pointer to the whole folder and a size_t. It copies each 32768-byte slice into its own EncodedBlock and returns the complete vector. That means the caller has to hold all of the input, and all of the output, at the same time. The interface is moving to encodeStream, which takes a FolderInput that fills a buffer with exactly n bytes, a uint64_t size, and a BlockOutput callback. Stored data is the easiest case for this. I keep one 32768-byte buffer, fill it from input, and hand it straight to output, with uncompressedSize equal to n. The uint64_t loop counter lets a folder be larger than size_t, and I narrow n only after the min.

LZX and Quantum read their whole folder into memory, because their matches reach back across it. The in-memory encodeFolder stays as a wrapper on the base class. For tests, I want a size that is not a multiple of 32768 to give one short final block. A size of zero should call neither input nor output. The block sequence should match what the old vector held.